The startup benchmark reports each step (module load with first instance, a further instance, first editor open, reopen) as wall-clock milliseconds, as resident MiB, and as a "_pow" figure meant to compare across machines. That "_pow" figure is now derived from wall-clock time, so on a busy machine or CI runner it drifts with whatever else is running, and the results cannot be compared. The "_pow" figures should reflect the processor time the process itself spends on each step, across all its threads, normalised by the same pow-call cost. The "_ms" and "_MiB" figures stay as they are.

Today each startup step is timed by hand. MeasureStartup and OpenAndPaint each read ResidentMegabytes, take a steady_clock start, do the work, and build a StartupStep from Milliseconds(start) and the memory delta. Startup then takes medians over the child-process runs and derives "_pow" as median ms × 1e6 / powNs. So the number meant to survive a noisy machine is just wall-clock time rescaled. Any time spent waiting for the CPU because other load is running makes it larger, and that defeats its purpose.

The cause is plain: there is no processor-time figure at all, only wall time. I want StartupStep to carry a third field, cpuNs, that holds the CPU time of the whole process during the step. I read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which sums over all threads. That matters because plug-in load and editor painting may involve threads I don't control. A per-thread clock would miss that work, and getrusage has coarser resolution. Then "_pow" becomes median cpuNs / powNs, and the unit conversion goes away because both are nanoseconds. The wall-clock "_ms" stays, since it is still what a host actually waits for.

Adding a third measurement at three call sites would triple the copy-paste. So I fold the pattern into a small Measure template that takes a callable and returns the filled StartupStep. I put the memory read first and the clocks right around the call, so reading /proc doesn't land inside the timed window at the start. At the end, the wall and CPU readings come before the final memory read. Milliseconds then has no users and goes.

One wrinkle: the load step constructs Vst2Host, and that object must outlive the lambda. It is not obviously default-constructible or assignable. So I hold it in a std::unique_ptr created inside the lambda, which needs <memory>. All later uses become host-> and *host. Destruction order is unchanged in effect: the host still dies at the end of MeasureStartup, after the editor closes. first and further start as nullptr and are assigned inside the lambdas, so the existing failure check still works if instantiation returns null. If the Vst2Host constructor throws, behaviour is the same as before, since the throw still escapes MeasureStartup. I should check that the constructor doesn't rely on anything that changes with heap placement.

The CPU clock counts the child process only, which is the one doing the load. That fits the one-process-per-iteration design. On the display side, window.Sync waits for the X server. That wait is wall time, not our CPU, so the open/reopen "_pow" figures will come out well below their "_ms" equivalents. That is intended: it is the part that compares. Steps that are skipped without a DISPLAY keep zeroed StartupStep values, including cpuNs, so the medians stay 0. The comment above Startup needs rewriting to explain the three suffixes and the new meaning of "_pow".

To check it, I would run the benchmark with and without a competing CPU load. "_ms" should move noticeably while "_pow" stays roughly stable. cpuNs should be positive for load and further, and unless the plug-in spawns busy threads, below or near wall time. Under with-xvfb.sh the editor steps should report non-zero values for all three fields. Without a display they should stay 0.